Two small problems in the allocation helpers. The huge-page advice after a reallocation does its address arithmetic on plain integers and turns the result back into a pointer, which is hard to check and can wrap near the top of the address space. Also, ReserveFor on a string list with no text to reserve still creates the line storage. Neither should happen.

Reallocate rounds the new block's start up to the next 2 MiB boundary and its end down, both as uintptr_t. It passes madvise a pointer cast back from that integer. Adding kHugePage - 1 or Bytes to the address can in principle overflow, and the pointer no longer comes from Moved. I'd rather work in sizes: Head is the distance from Start to the first boundary, zero when already aligned. Advise only when Bytes is at least Head + kHugePage. Length is Bytes - Head rounded down to whole huge pages, and the address is Moved plus Head via char*. The range is the same as before, so behaviour should not change. Edge cases are an aligned block, a block too short to hold one full page after the boundary, and a null return, which skips madvise.

In TStringList::ReserveFor, a zero TextBytes still calls SetCapacity(0) when FLines is null, so a reservation that needs no text allocates storage anyway. The ResizeText check can't fire for zero. Returning early after TStrings::ReserveFor keeps the base bookkeeping and avoids that. A test should check that ReserveFor(n, 0) on a fresh list leaves FLines unset, and that a later nonzero reservation still works.